Reports written by `search` should be checkable by the program's other command, `validate`, as a nightly timer would run it: no display, no session bus. Today nothing shows that a searched report, once the user has set their own site and marked a row Contacted, can be validated end to end. The run should give a machine-readable summary with `--json`. It should save each checked row's link history back into the file. It should refuse contradictory options such as `--all` with `--linked` as a usage error. Unattended checks depend on all of this working without a desktop session.

The search tests run the real program against a simulated web. The shared scenario gives `www.a.example` a rank and a link count but no pages. That is enough for `search`, which only needs ranks and links, but not for `validate`. That command has to fetch a partner's page and look for a link back to the user's site. So I give `www.a.example` a catch-all page whose body has no link. That makes the expected outcome for this partner "not linked". I give the Ctrl-C scenario the same page, probably just to keep the two descriptions of that site alike. Neither search test should care about the extra page.

I want the test to go through the process boundary, not call the validation code directly. The risk I care about is the command as a timer launches it: exit codes, stdout, and no dependence on a display or session bus. `CorvaneProcess().Run` already gives me exit code, output and errors, and the other tests here use it the same way.

`search` leaves no partner and no link-back target in the report. So after searching "red" I load the file with `reportfile::Load`, set `Properties.LinkBackURL` to an invented domain of mine, and mark the first item's `Status` as "Contacted". Then I save it with `reportfile::Save`. I assert three items come back first, so a short report fails clearly instead of crashing on index 0. That row is the only partner, so `validate --json` should report `partners` 1, `checked` 1, `notLinked` 1 and `lost` 0. `lost` stays 0 because the row has no earlier successful check it could have lost. I print the output next to the `partners` assertion, and the errors next to the exit-code assertion, so a failure shows what the command actually said.

The summary alone doesn't prove the file was updated, so I reload the report and check the first item's `History`. `LastOutcome` should be `NotLinked` and `LastChecked` should be today's date. Comparing with `QDate::currentDate()` could in principle flake across midnight. I accept that, since matching only the day keeps the window tiny.

Last, the option check. `--all` together with `--linked` is contradictory, so it should fail with exit code 2 as a usage error. The check belongs in this test because it is part of how a scheduled job learns its command line is wrong, and a plain failure shouldn't look the same. The `validate` command's own output shapes and option parsing probably need a look to confirm the key names and the exit code I'm pinning.